The bs_ctrl and bs_info write handlers now follow a stricter contract. A non-empty write is taken whole or refused, and never answered 0 or in part, because a writer would retry the rest for ever. A write at a non-zero position is a command of its own. A number needing more than 32 bits is refused, not wrapped. The control-file fuzz targets still predict the old behaviour, so they would report the corrected handlers as broken. Their expected outcomes should follow the new rules. Their input decoding should also move to libFuzzer's standard data provider in place of our own byte reader.

Today the shared control-file helpers predict outcomes the old way. Both targets return 0 for any write with a zero count or a non-zero position, return -EFAULT for an unreachable buffer, and otherwise parse the text. The parsing mimics the kernel's sscanf, so `digits` wraps modulo 2^64 and a long run of digits still counts as a number. That model describes exactly what the handlers no longer do. Answering 0 to a non-empty write makes a writer loop. Wrapping silently turns a huge frequency into a small one that might pass the limits.

I want the answer a write gets before its text matters to be computed in one place that both targets call, instead of each repeating its own guard. The order is fixed. First, zero count gives 0, even with a bad position or an unreachable buffer. Next, a count over 99 bytes, a negative position, or one where pos plus count would pass LLONG_MAX gives -EINVAL. Last, an unreachable buffer gives -EFAULT. Checking the count bound before the overflow test keeps the cast of SIZE_MAX or SSIZE_MAX to loff_t harmless. If none of these applies, the text decides.

For the numbers, I rename the parsers away from "kernel sscanf". They no longer mean that: they keep sscanf's rules (a digit first, no sign for %u, only '-' for %d) but reject anything over 32 bits. `digits` gains a too_large flag. When the value passes UINT32_MAX, it sets the flag and resets the value to 0. It keeps consuming digits, so the accumulator itself cannot overflow however long the run is. The signed parser returns a 64-bit value. That way an index like 3000000000 is compared against result_count honestly instead of being truncated first. The bs_info target narrows it to int32 only after the range check. The bs_ctrl limit check should use the ORV7_BS_* constants, including a minimum symbol rate instead of a bare non-zero test.

Moving from our Input class to FuzzedDataProvider drops a home-grown reader in favour of the one libFuzzer ships. It also changes the byte layout. Integral selectors now come from the input's end, and the text is what remains at the front. A seed is therefore the write's text followed, in reverse, by the write position, the write count, the read position, the read count and the mode. I document this on ControlFileInput. Existing seed corpora probably need regenerating in that order, and other targets that used Input still need a look. Input and its includes can then go from the common header.

The tests should pin down the cases the old model got wrong. A non-zero but valid position must now be parsed as a command. Counts of 100, 101 and SIZE_MAX must give -EINVAL. LLONG_MAX with a non-zero count must give -EINVAL. A zero count with an unreachable buffer must give 0. 4294967296 and longer digit runs must be refused in both parsers, while 4294967295 is still accepted. An in-range signed index must still select its result.